Working with documents and their lines has two problems. First, moving the document while a line is still being typed leaves that line unposted. The document should not move until the line is posted, and if the line is refused, the document should stay where it is. Second, large tables are slow to open, sort and filter, even though most of the text, codes and dates in them repeat row after row. Tens of thousands of rows should load, sort and filter quickly. Results must not change: same order, nulls still first, and filters that read calculated fields still see correct values.

In DataSet, setMasterLink connects the detail to the master's currentChanged and reset signals. The master, though, has no list of its details. So when checkBrowseMode runs on the master before it navigates, it only settles its own edit state, and a detail line still in edit mode is left behind. My plan is to give the master a list of its details, held as QPointer so a destroyed detail shows up as null. setMasterLink will remove the detail from the old master's list and append it to the new one. checkBrowseMode will first ask every detail that isEditing to check its own browse mode, and return false if any of them refuses. The call recurses naturally, so a detail with its own details settles them first. I will extend the header comment on checkBrowseMode to describe this.

Loading goes through readRows, which calls readColumn for every non-null stored column in every row. Each text cell becomes a fresh QString, and each date cell is parsed again from scratch. Codes, years, kinds and dates repeat down a column, so I will keep, per stored column, the raw text and the resulting QVariant from the last row that had text there. The fast path applies only when the SQLite type is TEXT and the field type is Text, Memo or DateTime. In that case I read the column as a UTF-16 view. If it equals the remembered raw text, I assign the cached variant, which shares the implicitly shared data. Otherwise I rebuild the cache entry with parseStoredDate or a QVariant of the string. Every other case still goes through readColumn. A NULL cell skips the column but leaves the cache alone, so the comparison is always against the last text actually seen. I am choosing to compare only with the previous value rather than building a full interning hash. That gives no sharing across interleaved values, but it costs one comparison per cell and no hashing.

Sorting on numeric and date fields currently converts both QVariants inside every comparison, which means toDateTime or toDouble about n log n times. I will compute the keys once into a vector of doubles, plus a null flag that now treats invalid variants as null too. Dates become Julian day times 86,400,000 plus milliseconds since midnight. That is wall-clock order without a time-zone conversion per row, and it is a deliberate choice that should be equivalent for stored local times. I need to confirm that the old QDateTime comparison gave the same order, including around DST transitions. The comparator keeps nulls before non-nulls and stays stable.

accepts currently runs computeDerived for every row before calling onFilterRecord. That makes filtering on stored fields pay for every calculated and lookup field. I will drop the eager call. The new comment relies on currentValue computing derived values on demand for the active row. I still need to check that currentValue really does this and sets calcDone, because otherwise a filter that reads Totale or a lookup would see empty values.

Edge cases to keep in mind. A detail may call post, which can throw DatabaseError, and that exception should propagate out of the master's checkBrowseMode unchanged. Re-linking a detail to the same master must not register it twice. The remove-then-append order in setMasterLink handles this. Detaching by passing null just removes it.

Tests should cover the following. A master with an edited, modified detail posts the detail before moving. A detail whose beforePost aborts makes the master's checkBrowseMode return false and the master keeps its row. Re-linking leaves no entry on the old master. Repeated and alternating text and date values read back equal to the stored data. A sort on a date column with nulls gives nulls first and chronological order. A filter on a stored field does not invoke onCalcFields, while a filter reading a calculated field gets the right value.